Running a plain T-SQL text through the SQLite engine translates it by shape and then writes every literal back into the step's text, even when a one-step batch only ever runs through its kept prepared statement. That literal-writing is wasted work. Skip it in that case, as the bound-values path already does. Callers and tests that compare the translated text must still be able to get the literals written.

Today `CacheTSql::Traduce` collects the marks' values into `lote.parametros` and then always calls `EscribeValores`. `TraduceConValores` already returns early with `marcado` set when there is a single step and some marked values. I want `Traduce` to do the same, so I'll pull the test into a shared helper. It should require exactly one step, a non-empty `sqlParametros` and some parameters, which is stricter than the old check. Literal writing then becomes opt-in through a `conLiterales` argument that defaults to false.

`MotorSqlite::Ejecuta` must handle a marked batch that cannot run through a kept statement. When `CorreLote` fails that way, probably signalled by `SinGuardada`, nothing has run yet, so it can retranslate with `TraduceLote` and run that. The same error-source filling has to apply on both paths.

This test joins the step texts and compares them with `TraduceTSql`'s output, literals included. Under the new default it would see markers instead, so it has to pass `true`. The same goes for `LaFormaDaLaMismaTraduccion`. A further test should pin that the default leaves a one-step batch marked, while multi-step batches still get their literals.